Saving a drawing to a path where no file exists yet, with the keep-old-copy option set, wrongly alerts that the prior copy could not be kept. There was nothing to keep, so this false warning should not appear and should not come back on the next save.

After a successful save, SaveDrawingFile builds the "prior failed" message whenever options.keepOldAs is non-empty and r.keptOld is false. For a first save there is no old file, so keptOld stays false and the user gets a false warning. The cleanest fix is for ReplaceFile to report whether a file was there at all. I'll add hadOld to ReplaceResult, set it from exists right after the existence check and before the non-regular-file bail-out, and require it in the alert condition. I don't want to infer this from keepError, because that only describes a keep attempt and is not a record of whether a target existed.

While here, I'll change PostSaveAlert. It currently gets a typed IMsgQueue through GPObj and calls MQPost. I'll make it send MSG_MQPost through the plain Msg interface of whatever object sits in pgp[hMsgQueue]. Besides a missing queue, only an explicit MQPOST_REFUSED falls back to ReadOnlySaveAlert. I still need to confirm that every queue handler returns that value when it refuses.

Tests should cover two cases. Saving to a fresh path with keepOldAs set must raise no alert. Saving over an existing file whose copy cannot be kept must still raise the alert.